English words spelled with "th" are matched against Japanese katakana as though the th were always an s. That works for スリル (thrill), but it fails for loanwords that Japanese writes with t. Many of these came in through German, like テーマ (theme, Thema) and カトリック (Catholic), so they score as poorer matches than they are. The matcher should accept either s or t for English th at no cost. Words where th sits next to an s or t, such as southpaw and synthesizer, should keep matching as they do now.

Right now AddEnglishWord handles "sh" and "th" in one branch and pushes 's' for both, so th is already fixed as s before any comparison happens. Push only drops a consonant when it repeats the last one. ChangeCost gives partial credit for the listed near pairs such as t/d and s/c, and 's' against a Japanese 't' is not among them. So テーマ against "theme" pays a full substitution. I could add an s/t pair to ChangeCost, but that would also make s and t close for all other words, which is too loose. It is better to keep th as its own consonant, kTh, and have ChangeCost treat it as free against either 's' or 't'.

Making th distinct breaks the merging that Push did for free. Before, the s and the th in "southpaw" both became 's' and collapsed into one. With kTh they would be two consonants, and the Japanese side would have to account for both. So Push has to merge th with a neighbouring s or t in either order. If th comes first and an s or t follows, I overwrite the last slot with the concrete letter. If th follows an s or t, I drop it. A repeated kTh still collapses through the existing inequality check. I need to make sure the overwrite happens through a reference to back(), and that an empty buffer is handled first.

Tests should check that "theme" matches テーマ and "thrill" matches スリル at zero consonant cost. They should also check that "southpaw" and "synthesizer" produce the same consonant strings they did before. "sh" must still push 's', and ChangeCost should still not count plain s versus t as a near pair. Other code that inspects the consonant string for a literal 's' probably needs a look now that 'T' can appear.